The deletion-list reader accepts date fields it should reject. A row such as "sign.top,-001/01/01" or "space.top, +24/1/1" currently yields a drop date, because the time column accepts a sign, leading space and a year shorter than four digits. A row like "clock.top,2024/05/01 14:3x" comes out as 14:03. These rows should be counted as unreadable, like the existing "2024/02/30" row, rather than producing wrong dates. Times with seconds, "2024/5/1" short forms and the quoted, GBK and UTF-8 inputs must keep reading as they do now.

TimeIn converts the field to UTF-8 and runs sscanf with "%4u%c%2u%c%2u%n". It requires the two separators to match and to be '/' or '-', and it checks the date with year_month_day::ok. If anything follows, it tries " %2u:%2u". The problem is how loose %u is. It skips leading whitespace and takes a sign, and the width of 4 counts the sign. So " +24" reads as year 24, and "-001" reads as a wrapped unsigned that becomes a negative year, which chrono still calls a valid date. On the clock side, %2u stops at "3" in "14:3x" and nothing checks what comes after, so the result is 14:03. Trailing junk after the minute is accepted in the same way.

I could keep sscanf and add pre-checks, such as a leading digit, no space before the minute, or "%n" to inspect the tail. That would patch around the scanner one case at a time. Instead I will walk the UTF-16 view directly. A small helper reads between `least` and `most` ASCII digits from the front and consumes them, with no sign and no whitespace. The year takes exactly four digits, month and day take one or two, and the hour takes one or two. The minute must be exactly two digits. After the minute the field must end or go on with ':', because seconds appear in the data ("09:05:00") but the column only shows minutes. Spaces between day and hour are still skipped. The UTF-8 round trip goes away, and the existing " %02u:%02u" formatting stays.

Some edge cases need checking. A three-digit day such as "013" leaves a digit behind, and that then fails the ':' check, which matches the old rejection. A day followed only by spaces is rejected, as it was before. "2024/02/30" still fails ok(). Hour 24 and minute 60 are still rejected. The year now always lies between 0 and 9999, so the int conversion is harmless. Mixed separators such as "2024/05-01" stay rejected.

The test should add the three bad rows after the blank line. The expected drops stay unchanged, and the unreadable count rises from 1 to 4 for both encodings. firstUnreadable should still point at the Feb 30 row, which is line 5. That pins down that the new rejections are counted without shifting what is already reported.